The vectorised batch kernels for the finite-source disk and the ring still send two common cases back to the scalar kernel one element at a time: disk points far from the source (u beyond 1000ρ) and ring points inside the near-ring band around r = l. In a typical light curve these can be a large share of the elements, so the batch loses much of its speed exactly where the cheap formulas apply. Both branches should be handled by the vector path, and every result must stay bit-identical to the scalar kernel, including the ring's per-element failure flag.

Today `disk_eligible` builds a mask of ρ > 0, outside the limb window |u − ρ| < 0.001|ρ|, and not beyond 1000ρ, then ands it with `common(n, m)`. Everything else, including the far field, goes to `scalar(i)`. `ring_eligible` likewise drops every lane with |r − l| < band, so the near-ring expansion also runs per element in scalar code. The driver `run_blocks` only knows two destinations per lane, the list for the general vector path or the scalar fallback.

Both missing branches are closed-form and cheap. The far field is the point lens plus a disk-mean Laplacian term, a few multiplies, one sqrt and two divisions. The near-ring expansion is first order in D = r − l and needs one logarithm plus an atan that does not depend on the lane. Routing them through the gather list and the general path would waste that machinery. Instead I evaluate them right in the classification pass, on the full vector that is already loaded, and store the results straight into `out`. For that the driver needs a third outcome. I give `classify` an out-parameter `done` holding the bits of lanes it has already written, and `run_blocks` skips those lanes before looking at `bits`. `disk_eligible` now reports the far mask next to the general mask, which excludes far lanes. `ring_eligible` reports `near` and returns `common` minus `near`. That equals the old and of "not near" with `common`.

Bit-exactness is the constraint that shapes everything. Each expression in `disk_far` and `ring_near` has to follow the grouping that left-to-right evaluation gives in the scalar code. I still need to check the scalar far-field and near-ring lines against mine term by term: the order of u³·q²·s, whether the result is divided by two_pi or multiplied by its inverse, and where the factor 8c·l sits in the log argument. The logarithm goes through a per-lane C library call, `log_lane`, like `atan_lane` and `pow_lane` do now, and only for the `near` lanes so no other lane pays for it. I compute 4·atan(l/c) once per call with `::atan` and broadcast it, which gives the same bits as a per-element computation. The comment at the top of the file and the one in the other file need to list these branches as vectorised.

Edge cases. Partial vectors load u padded with 1.0 and ρ or r padded with NaN. Every comparison against NaN is false, so padding lanes are never far or near, and the store loops only run to `lanes` anyway. `disk_far` is computed for every lane, so lanes that are not far may produce inf or NaN, for example at u = 0. Those values are thrown away. The ring's l ≠ 0 test stays with the caller, so `ring_near` can divide by l. A lane inside the band with r exactly equal to l gives log(x/0). I need to make sure the scalar path reaches the same value there and does not branch away first. The ring has a `failed` array, and near lanes must set it to false. Otherwise they would keep whatever the fallback or a previous call left there.

The ρ ≤ 0 lanes, the limb window, and lanes that fail `common` still fall through to `scalar(i)` as before. NaN inputs land there too, because the masks are false for them, but an infinite u with a finite ρ > 0 is beyond 1000ρ and so takes the far branch.

A test should compare the batch against the scalar kernels bit for bit. It needs u just above and below 1000ρ, r inside, at the edge of, and just outside the band, and vectors that mix far or near lanes with general and scalar lanes. It should use lengths that are not multiples of the width so the tail is exercised, and check `failed` for near lanes after the buffer has been pre-filled with true.